When an EPOS4 or Elmo axis removes its process-data callback from a node, it can block or deadlock. This happens in two cases. One is when the axis is deleted by its own input listener, so from inside that callback. The other is when another thread is installing or removing a callback at the same time as the call is running.

An axis must still clear the node's callback only while that callback is its own gate's, never one installed later by another axis. The check and the clear need to be one step. No lock of ours should stay held while the node waits for a running call.

Today installCallback and removeCallback keep a file-wide map from node to gate, g_Owners, guarded by g_OwnersMutex. removeCallback takes that mutex, looks up the owner, and calls setProcDataChangeCallback with an empty callback while still holding it. setProcDataChangeCallback returns only once a call of the previous callback has ended. So suppose one thread holds g_OwnersMutex inside setProcDataChangeCallback, waiting on a running call, and that call deletes its axis and reaches removeCallback. It then blocks on the same mutex, and the two wait on each other. The map is also bookkeeping that lives apart from the node. The Elmo file keeps its own separate map, so neither file knows what the other set on a node. An entry also stays keyed by a raw node pointer until removeCallback erases it.

I want the ownership test to sit with the node's own callback state, and to happen in the same step as the clear. The node gains clearProcDataChangeCallbackIf. It updates its stored callback and nulls it only if that callback is non-empty and the predicate accepts it. For the predicate to recognise its own callback, the callable has to be a named type rather than a lambda. So I wrap the shared_ptr to the gate in GateCall, and compare through std::function::target<GateCall>() against the gate pointer. That lets the mutex, the map and their includes go.

A recursive mutex, or dropping the lock before the set, would keep the map but leave a gap between test and set, so I avoid those. A callback that is not a GateCall, or that holds another gate, is left alone. The Elmo file needs the same treatment.

Tests should cover these cases:
- deleting an axis from inside its own callback returns without hanging;
- an old axis's removal leaves a newer axis's callback in place;
- install and remove racing a running call on another thread finish.